The printer setup dialog is a Qt print dialog, and its confirm button reads "Print". That suggests the choice prints something, when it only saves the printer selection. The button should read "OK", and a test should guard this wording.

The printer setup path builds a QPrintDialog on the chosen printer and returns whether it was accepted. Qt labels the dialog's confirm button for printing, which is wrong for a setup step that only keeps the settings. Rather than subclass the dialog or build our own, I'll rename the existing button. I'll search the dialog for every QDialogButtonBox and relabel its Ok button with the translated "OK" text from the "QPlatformTheme" context. I'll do this in a small helper, UseSetupWording, which the setup path calls just before exec. Keeping it a free function that takes a QDialog lets a test call it without running a modal loop. A native print dialog on some platforms may have no Qt button box, so the loop simply does nothing there.

In the prompt tests I'll build a QPrinter and a QPrintDialog and collect the Ok buttons first. I'll assert that at least one exists, so the test cannot pass vacuously. Then I'll apply the helper and check that each button reads "OK". The test needs the QDialogButtonBox, QPrintDialog, QPrinter and QPushButton includes.